The adapter's communication status, bus error and field power are passed around as bare 0/1/2 values. The sampling code, the "forget last status" path and the status-picture selection each spell these numbers out separately. Readers must guess which number means good and which means fault. The three values should read by meaning everywhere so the sampler and the picture chooser cannot drift apart.

Today UpdateCommStatus starts all three outputs at 2 so that a failed driver read counts as a fault. On a successful read it sets fieldPower to 2 when bit 0x80 of the third byte is set and to 1 otherwise. It sets busError to 2 when the low seven bits are 2 or 3 and to 1 otherwise. ClearCommStatus and the lastStatus_ members use 0 for "not read yet". AdapterStatusImage in the online-operations code compares against the same 1 and 2 and, apart from kImageAdapterFault, returns raw picture numbers. I want one shared set of named values next to the CNAUsr declaration, with 0 for not read, 1 for good and 2 for fault, so every place uses the same names.

The numeric values must stay exactly as they are. The status word comes straight from the device bytes and is compared against these values, so this is a renaming, not a remapping. A per-file enum would not be enough, because the sampler and the picture chooser have to share the definition.

A test should check three things:
- A failed read yields fault for all three values.
- Field-power bit 0x80 and bus codes 2 and 3 map to fault.
- Repeating an unchanged sample still returns 0.